Right after the processor's whole state has been read, moving a channel's fader, source or name to a value it already holds can still be announced as a change. That is noise for listeners. Every datagram should still go out, but only channels whose value actually changed should be published.

Today `apply` for strip parameters, `set_input_source` and `rename` assign the field first. Afterwards they call `ctx.changed` with the default `Publish::IfChanged`, for the operated channel and for every group member. By then the old value is gone, so the "did it change" decision has to come from whatever `ActionContext` remembers about the block. Probably a full state read, published with `Block::All` and origin `FullStateRead`, leaves that bookkeeping unable to tell a real move from a rewrite of the same value.

The write site knows exactly, so I'll add a static `ActionContext::store(field, value)` that compares, assigns and reports. `changed_if(wrote, ...)` then publishes with `Publish::Always`. In the group loop I collect only the members whose store moved them. Sending stays unconditional: the device still gets the datagram even if the state didn't change. `rename` needs the converted `FixedText` built first so it can be compared. The test pins a group {7, 2, 0} where 2 and 0 already hold 50. Together with a no-op source set, a move on 2 must still send four datagrams but publish only channel 7's strip, and the source set must publish nothing.